Colour correction in the dithering path is too slow. For every pixel it reads nine input-table entries, adds them into three row sums, and then does three output-table lookups. Dithering throughput matters, so this per-pixel cost should drop substantially, and the output must stay bit-for-bit identical to the current correction. If the correction tables for a device model cannot be prepared in the faster form, or memory runs out, initialisation should fail cleanly with nothing half-built left behind, not produce wrong colours.

Today `Fastransform::Init` allocates two tables. `m_pInput` holds nine rows of `kInputLevels` int16 entries, T[r][c][v]. `m_pOutput` holds three rows of `kOutputEntries` bytes, L[r][x], indexed by the 16-bit form of the row sum. Each row's upper half, from 32768 on, is filled with 0, so negative sums wrapped to 16 bits land on 0. Correcting a pixel means summing T[r][0][b] + T[r][1][g] + T[r][2][r] for each of the three rows, which is nine scattered loads and six additions before the three lookups. I want three loads and one addition. I can store, for each input channel c and level v, the three row entries side by side in 16-bit fields of one uint64_t. Adding the three words for b, g and r then forms all three row sums at once.

That only works if no field carries into the next, so I raise every entry by a bias of 1024 to make it non-negative. I also require three times the raised value to stay below the 32768-entry packed range. That keeps every field sum within 15 bits. I rebuild a second output table indexed directly by the biased sum y: entry y is the old L[r] at the 16-bit value of y − 3×bias. The kernel then needs no unbiasing subtraction, and the table is half the old size per row. Because the index maps back to exactly the uint16 the old path used, results match, including the wrapped negative sums. An entry outside the packable range cannot be represented. In that case Pack returns false and Init fails rather than silently corrupting colours.

With four allocations and a second failure point, I fold the cleanup into one Release that resets all four pointers. Both failure paths call it before `m_bEnabled` is set. The header gains the accessors and the dither kernel consumes them. Tests should check that, for every channel and level, each packed field minus the bias equals InputEntry. They should also check that the packed lookup equals OutputEntry at the 16-bit sum over all level combinations that reach negative and saturating sums. And they should check that Init still succeeds for every supported device model.